modrin-cli can show a project's photos and counts, calibrate and export, but it cannot show how well the solution fits. Users need a read-only command, `modrin-cli report PROJECT`, that lists the residuals of calibrated photos and 3D-point positions, worst first, with a summary. An optional `--csv` form is wanted for spreadsheets.

This header declares one entry point per subcommand. RunInfo prints per-photo lines and counts, and RunCalibrate and RunExport modify or write out the project. None of them reports residuals, so to judge a calibration a user today has to open the GUI. I am adding RunReport, whose signature follows RunExport: a project path, the shared Options, and the out and err streams. Like CalibrateOptions, its own switches go in a small ReportOptions struct, which for now holds only a csv flag, so the command-specific setting stays out of the shared Options.

The report opens the project with its images and changes nothing. It returns 1 with a message if the project cannot be opened. Edge cases are projects with no calibrated photos or no 3D points, which still need a sensible summary line. The argument parser probably needs a `report` branch and `--csv` handling. Tests should pin down the worst-first ordering, both output formats, the failure status, and that the project file is left unchanged.